Each part of the status board attaches its own security headers (content policy, nosniff, frame and referrer rules), so the same text lives in several places and is easy to forget or repeat. Every answer the listener gives should carry them once, from one place.

Right now the asset function builds its 200 response from the content type, a no-cache line and the output of BoardPage::securityHeaders(), which returns the Content-Security-Policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy lines. The JSON helper in StatusBoard appends BoardPage::securityHeaders() in the same way, while other responses, such as the 401 carrying WWW-Authenticate, get none. Responses that finish on the listener's work threads make per-handler header handling even easier to get wrong. I am moving the same text into MetricsHttpServer::securityHeaders() so the listener can attach it when it writes any response. The asset response then keeps only Content-Type and Cache-Control, and the BoardPage helper goes away.

If a handler still appended the lines after the listener adds them too, each header would appear twice, so every caller needs a look. The board test that checks for nosniff on handle() output no longer applies, because handlers stop adding it. A server-level test should confirm each header appears exactly once on answers of every status, including compressed ones.